Alphabetic sender names with letters like Å, Ö or € go out to the SMPP provider as raw UTF-8 bytes. The provider reads them in its own default alphabet, GSM or Latin-1, so recipients see garbage, or the message is refused. The sender name should be written in the provider's alphabet, and refused clearly when that alphabet cannot carry it. Separately, incoming deliver_sm that are neither messages nor receipts need to be told apart.

Today `SenderAddress` hands back a TON 5 address whose value is the `Avs` string exactly as it is, in UTF-8. The 11-character check it makes counts GSM characters, but the bytes sent are not GSM or Latin-1. I am adding a step after that. It takes the provider's default alphabet, 0 for GSM or 3 for Latin-1, and re-encodes only TON 5 values: one octet per septet, two for extension-table characters such as €. The limit is 11 octets, and the step returns nothing when the name cannot be carried. I keep `SenderAddress` unchanged, because it does not know the alphabet. The caller then builds a refusal that names the alphabet. Numbers pass through untouched. One edge case: "@" is GSM septet 0, which would end the C-Octet String, so it has to be refused under alphabet 0. It is fine under Latin-1.

Tests should check that Å Ö Ä map to 0E 5C 5B in GSM and to C5 D6 C4 in Latin-1. They should check that € becomes 1B 65 in GSM and is refused in Latin-1, that "€€" pushes the name past 11 octets, that "@" is refused only under GSM, and that a TON 1 number comes back unchanged. I am also adding `IsMessage`, which is true when esm_class bits 2–5 are zero. Acknowledgements and intermediate notifications then get answered and nothing more, instead of being treated as replies.